The priors-loading form reaches directly into the shell layer. It includes the shell's menu and quit headers and handles the main menu window by its concrete type, showing it and hiding it when loaded. Feature code should not depend on the shell's concrete windows. This form needs to show or hide the main menu without knowing what type it is, as the other feature forms will, so the shell can change freely.

Right now frmLoadPriors pulls in "shell/frmMenu.h", "shell/Quit.h" and "shell/frmMain.h" along with "app/App.h". When returning from priors, ReturnFromPriors calls app.form<frmMenu>().Show(). Form_Load hides the menu by looking it up through app.ui.forms.Find(frmMenu::kName). That is a compile-time dependency on the shell's concrete menu class and its name constant, for nothing more than show and hide. I'll route both through app.shellAccess. MainMenu() returns a platform::Form& for showing. LoadedMainMenu() returns a pointer, possibly null, for hiding, so an unloaded menu stays untouched as the Find call left it. frmInitialize, the Bayesian flow and the data-loading helpers get the same treatment, so the whole layer is consistent.

The headers follow the new layout: "state/App.h" and "windows/frmMain.h". The Quit include goes away because this file does not appear to use it, though I should confirm that. frmMain and the frmRank lookup by string stay as they are. A test should check two things. Returning from priors with PriorsFromMenu "on" shows the menu and re-enables mnuApplication. Form_Load hides the menu only when it is already loaded.